The batch can only test a map as a whole or cut into non-overlapping tiles, so there is no way to see how percolation, cluster statistics and lacunarity vary around each cell. Users want a moving-window analysis. Each window centred on the map should be tested as its own landscape, per cover class where that applies, so the results can be mapped and tabulated on the lattice of window centres.

Today Batch::Options holds the rule, the lacunarity box sides, the thread settings and a grid in memory. Result carries the whole-map landscapes, the tile lattice (tileSize, latticeRows, latticeColumns) and a seam when reading a band of rows. Windows are a different lattice. They are square and centred on a cell, they may overlap, and they may hang past the edge. So they cannot reuse the tile fields. I am adding an optional MovingWindow and a windowStatistics flag to Options, plus a separate windows vector with windowRows and windowColumns to Result. Each window Landscape records its top-left cell, which can be negative when a partial window starts before the map, its extent, and its latticeRow and latticeColumn. Windows that reach past the edge when partial windows are not allowed are counted in windowsPastEdge. Windows with no valued cell are counted in windowsWithoutCells. Both counts go to the report's notes rather than being dropped silently.

The in-memory helpers statisticsOf and testClasses already assume a square of size x size. They need a separate row count and column count so a clipped window works, and testClasses has to append into a caller's vector instead of always into result. TileMap::write has to take any lattice with a scale and origin. The notes should say that windows are read again in bands of window.size rows and that mapThreads share a band's windows. Tests should check window counts at the edges, negative origins for partial windows, and that class windows match testing the same cells as a standalone landscape.